When the final checksum step finishes, the run's result does not keep the sum the instrument reported. It only appears as a label caption in the window, so anything that reads the result afterwards, such as a log or another front end, cannot see it. The move into the final stage is also only written into the result, so a front end that follows progress never learns the run has reached it. The instrument's sum should be kept in the result once its answer is read, and reaching the final stage should be reported like any other stage change. The reply waiting and the no-answer handling must not change.

Today verifyChecksum runs its own reply window on Timer3. It sets the interval, enables the timer, and loops. Each pass does a sleeping pump, stops with NoAnswer once the timer has disabled itself, and otherwise breaks out once RxData holds at least kChecksumAnswerBytes. After that it switches the timer off. eraseAttempt has nearly the same loop, except that it pumps without sleeping and waits kReplyPollMs before looking at RxData. StageContext now gains awaitReply, which does exactly that sequence: pump (sleeping or not), check whether the window has closed, then ask the caller's predicate. I am moving both callers onto it. The checksum side passes sleepBetween as true and a predicate that checks the answer length, which keeps its order of pumpWait, timer check, length check. The no-answer branch (end, status, pumpOnce, message box, closing the port) stays as it is. The timer is still disabled when the answer is in, because the helper does that before returning true.

What is actually missing is that the result never gets the device's sum. deviceCheckSum returns a signed 32-bit value, and the labels already show it as static_cast<std::uint32_t>. I store the same cast into result.deviceCheckSum, which is an optional, so a value with the top bit set reads the same way in the result and on screen. On the no-answer path it stays empty, which is how a reader tells "never answered" apart from a real zero. I also need to check where result.fileCheckSum gets filled. Its comment says it is set once the transfer has ended, so probably in the transfer stage and not here.

The move to Done goes through stage.enter, which sets result.stage and calls view.progress with StageEntered. That way the front end gets the transition before end() records the outcome. The comparison between stage.fileCheckSum and deviceSum is untouched.

Tests should cover these cases. With no answer inside the window, the cause is NoAnswer, deviceCheckSum is empty and the port is closed. With an answer of four bytes or more, the stored sum matches the label, including a value with the high bit set. StageEntered is reported with stage Done. Timer3 ends disabled after a successful answer.